Exporting a database with many tables spends seconds reading column metadata. The catalogue is queried in batches of table names, and the server checks every table in the database against each list, so long lists cost more than reading the whole catalogue once. Exports of large databases should read this metadata quickly, without holding every catalogue row in memory.

Today Connection::rows runs the query and fetches each row into a freshly reserved Row. It pushes every row into a vector and returns the whole vector. The column reader is moving to one catalogue query over the whole database for long exports, keeping only the rows of its own tables. Collecting everything first would hold the catalogue rows of every table in the database at once, which could be far more than the export needs. So I want a way to hand rows to the caller as they are fetched, so it can drop the ones it does not want.

I'll add forEachRow, which takes a callback and reuses one Row. It clears the row after each fetch and passes it by non-const reference, so a caller may move from it. That is why clear() matters and not just overwriting. rows then becomes a thin wrapper that moves each row into a vector, and behaviour for its callers should stay the same. The header needs <functional>. A test should check that rows still returns all rows with NULL as empty. It should also check that forEachRow sees each row once with the right number of columns, even after the callback moves the row out.